Round-tripping CP932 text through the codec is not stable when a stray lead byte comes right before a double-byte character. The decoder keeps the lone lead byte as a private-use escape, but when the text is encoded back, the next character's usual two-byte code can start with a byte that pairs with that lead byte. On the next read the two bytes fuse into a different character, so the text changes. Saving a file unchanged must give back text that decodes the same way, so the encoder has to keep a stray lead byte standing alone.

Today encodeCp932 walks the UTF-16 units and looks each one up in kCp932Encode. A code below 0x100 becomes one byte, and a private-use escape for a byte stored as kByteEscapeBase plus the byte encodes back to that raw byte. Any other code becomes two bytes, high byte first. Each unit is encoded without regard to the one before it. So a stray lead byte, which the decoder only kept alone because the next byte could not pair with it, is written back next to the following character's canonical code. If that code's first byte is a valid trail for the lead, the output reads back as one pair plus a leftover byte, and the text differs from what was decoded.

The fix I have in mind uses the duplicates in CP932. The NEC and IBM extension characters have more than one two-byte code. When text came from a file, the character after a stray lead was read from some code whose first byte could not pair with the lead, because otherwise the decoder would have joined them. So a duplicate always has at least one usable code in that case. For characters with a single code there is nothing to choose, and I keep the usual code. That only happens for text that was not read from a file.

For that lookup I want the table generator to emit kCp932Alternates. It holds every code of every character that has more than one, packed as unit << 16 | code and sorted. The encoder can then lower_bound on unit << 16 and scan the run for that unit. It takes the lowest code whose high byte does not pair with the lead, checked through kCp932Pairs. Usually the canonical code already works, so I check that first and only search when it fails. I considered treating this in the decoder, for example by not escaping such leads, but the decoder's output is already pinned by tests. Fixing the choice at encode time keeps the decoded text as it is.

Edge cases. The check only fires when the previous unit is an escape in the 0x80 to 0xFF range whose kCp932Single entry is kLeadMarker. Escapes of bytes that never start a pair are left alone, as are normal one-byte characters. It fires only when the next unit has a two-byte code that is not kNoCode. If the next unit cannot be encoded, it falls through to the existing handling. I handle the following character inside the single-byte branch, so it advances i and o itself. I also pull out a small writePair helper so the two-byte write is shared. This may be on a path near the SSE2 fast path, so that code probably still needs a look to make sure it cannot skip these escapes.

The generator needs a writeArray that handles uint32_t values. The test oracle built from iconv has to model the same rule: after a stray lead, a duplicate's code becomes the first code in ascending order whose high byte does not pair with the lead. The tests should pin down that decode followed by encode followed by decode returns the same text for a stray lead before each duplicate. They should also check that the chosen bytes match the lowest non-pairing code.